Several lines in the native messaging parser run past the project's line-length limit. Today the error returns in parseQuickAdd and parseFrame break it, and the same is true across the quick-add host sources and tests. The layout should match the formatter's rules, so that automatic format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, three fail() calls in parseQuickAdd and parseFrame pass a QStringLiteral message that is too wide for the column limit. The "not JSON" one already wraps, but only before .arg, aligned under the literal. The "{"text": "..."}" one and the "bytes follow the message" one sit on a single overlong line. The fix is to reflow each call in the formatter's style: break right after error and put the whole message expression on the next line, aligned with the open parenthesis. Hand-aligning the continuation would only drift from what the formatter produces. The message texts, the conditions and the return values all stay exactly as they are.

The same pass probably belongs in the sibling files: the program path lookup, the manifest writer and the host tests, where one-line switch cases get split. The host tests that match error substrings such as "bytes long" should keep passing unchanged, which is the check that no wording moved. A formatter dry run should then report nothing left to fix in this file.